The JPEG fuzz harness installs its fatal-report presenter and message sink from a namespace-scope initializer. That runs during static initialization, before the program's other globals can be relied on to exist. The hooks should be installed only once all globals are constructed, so each fuzz input runs against a properly set-up environment.

Right now the harness sets the FatalReport presenter (answering Retry) and the UserMessage sink through a lambda that is called to initialize a namespace-scope const bool, g_setup. That happens during dynamic initialization of this translation unit. Initialization order across translation units is unspecified, so the objects those setters touch may not be constructed yet. In that case they could be overwritten later or used before they exist. Moving the work into a plain Setup() function, called through a function-local static at the top of LLVMFuzzerTestOneInput, runs it exactly once on the first input, after all globals exist. I cast the static to void to avoid an unused-variable warning.

The PNG harness has the same pattern and gets the same treatment. Decode behaviour and the kFuzz limits stay unchanged. A check should confirm that a failed check during decoding still reaches the Retry presenter and that decoding returns without harm, including on the very first input.